The shared test support header is hard to work with. Each temporary folder is named from the test's name plus an in-process counter, and any existing folder of that name is wiped first. Two test processes running the same test at once can therefore share a folder and delete each other's files. Tests that break one field of the worked example each need their own lambda, and the example record and insurance entry take many lines of assignments. I want folders that are unique per run and short, table-friendly ways to state a changed record in the Spanish text form.

Today `CarpetaTemporal` builds its path from `::testing::TempDir()`, the suite and test name with slashes replaced, and a static `std::atomic<int>` counter. It then calls `remove_all` and `create_directories`. The counter only makes names unique inside one process. If the suite runs in several processes, or twice at once, the same test can get the same name with the same counter value, and the second one's `remove_all` deletes the first one's files. I want the operating system to choose a name nobody else holds, so I'll use `mkdtemp` on `TempDir() + "tarvelon_XXXXXX"`. If it fails I throw `std::runtime_error` with the template in the message rather than carry on with a folder that doesn't exist. Nothing is removed first, since the folder is new by construction. Joining with `+` instead of `/` assumes `TempDir()` ends with a separator, which it probably does; I should confirm that. `mkdtemp` ties this helper to POSIX, which needs a check against where the tests run.

The table-driven tests elsewhere want to break a rule by writing a string such as "CFDiasDeActividad=0,5" next to its message. So I'll add a helper that takes a copy of the record and a string of blank-separated "Clave=valor" words. For each word it looks up the field with `IndiceCampo` and sets it through `AsignarCampoDesdeTexto`, so values are read in the Spanish form with a decimal comma, the same way the program reads them. Applying the changes through the program's own parser is better than a lambda per rule. A lambda would keep `std::function` and a separate struct in every test file, and it would never exercise the text path.

There are edge cases in that helper. A word with no '=' gives `find` = npos, so the key is the whole word, and npos + 1 wraps to 0, so the value is the whole word too. What `IndiceCampo` does with an unknown name still needs a look, because a typo in a table should fail loudly, not set field zero. Values cannot contain blanks, which is acceptable for numbers.

`EjemploTrabajado` becomes one designated-initializer return, and `SeguroEjemplo` a braced list. This needs `Simulacion` and `EntradaSeguro` to stay aggregates. The designators must follow the declaration order, otherwise the build fails. That is a useful guard, but I have to write them in the struct's order, not the old assignment order. Fields I leave out, such as the results, take their default member initializers. I set `.ErrorMsg = {}` explicitly so all members are accounted for. The values themselves are not changed.

`Caracteres` and `LineasCrudas` go away. `NumCaracteres` now counts bytes that are not UTF-8 continuation bytes, which equals the code-point count for valid text and keeps the count independent of the program's own helpers. Before deleting them I must search the test files for remaining uses of `LineasCrudas` and `Caracteres`. The includes change accordingly: `<atomic>` is no longer needed, while `<algorithm>`, `<cstdlib>`, `<sstream>` and `<stdexcept>` are. The `model/Errores.h` include moves to the top, which lets me drop the odd close-and-reopen of the namespace.

Tests should check that two `CarpetaTemporal` objects get different existing directories. They should also check that the helper reads "0,5" as 0.5 and sets only the named field, leaving the rest of the worked example unchanged. The rule and result tables then depend on these helpers, so an error in the example record would show there straight away.